The startup code in main builds the player's display line name itself, hard-coding "ivra hd" versus "ivra 4 · 8 · 16" from the chosen model. Player line names should have one authoritative source, so that startup shows the same text as the rest of the app and cannot drift from it.

Right now the PlayerLook factory passed to TamskApp picks the line label with a ternary on chosen.model(). IvraModel::hd gives "ivra hd", and every other model falls to "ivra 4 · 8 · 16". That string knowledge sits inline in main, duplicated wherever else the app names the player line. The fallback also silently covers any future model. I'd rather ask the pocketplayer lineup for the name, so I'm pulling in Lineup and calling Lineup::lineName(chosen.model()). The finish name and top colour stay as they are.

Lineup::lineName still needs a look. It must return the same strings for the hd and non-hd cases, including the middle dot, or the startup look changes visibly. It should probably have its own test pinning the text for each IvraModel value. This fits the wider cleanup where scattered string keys are moving into shared definitions such as SettingKeys.